When the datum level (DL) setting is empty, the CAD drawing still shows datum marks and "DL＝" labels at an automatically computed datum. If a user clears the datum, that should mean no datum marks. The automatic datum should only be filled in when the dialog opens, not when drawing.

Right now DrawDatumMarks swaps an undefined m_setting.m_dDL for AutoDL(m_case) before checking it. The later IsValidValue(dl) guard therefore never sees an undefined value, and marks are always drawn whenever the case has terrain. The fallback was added so -9e32 never reached the output file. It also means a user who deliberately empties the datum still gets marks. The dialog is meant to give an undefined datum the automatic value when it opens, so the build should just take m_dDL as it is. Once the fallback goes, the existing guard returns early for an undefined value. That still keeps -9e32 out of the file, and a case with no terrain still draws nothing.

Two alternatives would keep the fallback somewhere else in the build, but either one would bring back the same silent substitution. The test should set a stored datum of 10.0 and expect two polylines and labels at 10. A stored -2.345 should be labelled "DL＝-2.35". With UNDEF_VALUE the test should expect no marks and no labels, even though AutoDL still returns 10.0, and no "-9e+32" in the log. I also need to check that the dialog really does the fill-in when it opens.